New invoices are written without a billing year. The invoice head has an ABR_JAHR field, and the mail template fills "[JAHR]" from it, but nothing sets it when an invoice is created, so that placeholder has no real year to show. Every new invoice should record the business year it was written for. For the member and club runs, that is the run's year, even where the run also bills open charges from earlier years. For the form commands and the "new invoice" button, it is the business year the user is working in, or else the year of the invoice date. Adding charges to an existing invoice must leave its year unchanged.

Today `Session::writeHeader` draws the recipient's next number, creates the header through the `newHeader` procedure and records the drawn number. Then it returns the ID_RE and the number. The procedure is called with three parameters, and none of them is a year, so ABR_JAHR stays whatever the procedure leaves there. The mail text values probably read ABR_JAHR for "[JAHR]", so those mails go out without the year. The header is the only place every new invoice passes through, which makes it the natural place to set the year.

I'll give `writeHeader` a `billingYear` argument. Right after `recordDrawn` succeeds and before it returns, it runs an update of the header table that sets ABR_JAHR = ? where ID_RE = ?. The year goes in as `QString::number`, because the test reads the column back as a string and existing data can hold a form like "2024/25". I could instead change the `newHeader` procedure to take a fourth parameter. That would mean touching the stored procedures for both levels, and a separate statement keeps the change inside this code. The update reuses the `StatementOnUse` pattern that `m_invoice`, `m_mark` and the others already follow, and it runs in the same transaction `t`, so a header that fails later rolls back together with its year.

The year reaches `writeHeader` through `InvoiceTarget`. It gets a `billingYear` field next to `date`, documented as belonging to new invoices only. `writeInvoice` passes it along only in the branch that creates a header. The branch for an existing invoice (`target.idRe`) never calls `writeHeader`, so `addToInvoice` leaves the year alone, including a hand-entered "2024/25". In `run`, the target builder sets `billingYear = scope.year`. This is the important edge case: with `ChargeScope::UpToYear` a run picks up open charges from 2023, and the invoice still has to say 2024. The year should never come from the charges or from the date, since a run in January 2025 for the year 2024 is common.

For `invoiceCharges` and `writeEmptyInvoice` I'll add an `int year` parameter with a default of 0 in the header, so other callers keep compiling. A 0 or negative value falls back to `date.year()`. The callers then need updating. `InvoiceChargesOf` passes `context.state().gjahr`, which needs the AppState include there. `InvoicePage::NewInvoice` passes the same value. I should check for any other callers of these two methods that ought to pass the working year instead of relying on the fallback.

One thing to watch is the order inside `writeHeader`. When a number collides, the loop retries with the next counter. The update has to run only on the path that actually returns `{idRe, number}`, after the header exists, which keeps it tied to the ID_RE that gets used.

The test should cover the main cases. A member run for 2024, dated January 2025, that takes in a 2023 charge must store "2024", and the mail text must substitute "[JAHR]" as 2024 with the total of both charges. A club run with an earlier charge must store 2024 as well. `invoiceCharges` with an explicit 2024 must store 2024, and without a year, dated January 2025, must store 2025. An empty invoice dated 2024-12-30 with year 2025 must store 2025, which shows that the given year wins over the date. Finally, after ABR_JAHR is set by hand to "2024/25", `addToInvoice` must leave it as it is.